The game now needs a backdrop for its how-to-play pages. It shares the title's grass and figures, has no heading, and uses a taller panel that reaches up to row 292. The game letters every word on it itself. Today the art checks only look at the title's panel, and their sample areas and edges are fixed to that one panel, so a faulty backdrop would pass unnoticed. I want the backdrop checked the same way: the panel is dark and translucent, its black outline sits exactly on the stated edges, and the art carries no white lettering.

Today `layout` checks the title's panel with four constants for its edges (106, 918, 432, 816) and two fixed sample boxes: grass at columns 10..90, rows 450..650, and the panel's inside at 130..330, 600..680. It requires the inside's mean luminance to be below 0.6 of the grass's, and above 5.0 so some grass shows through. For the outline it looks for ink within `kOutlineReach` pixels inside each edge, across the panel's middle row and middle column. All of that is tied to one panel. The how-to-play panel spans 104..919 and rows 292..816, so the fixed samples would fall in the wrong places for it. The grass box's rows in particular would sit at some unrelated height beside a panel whose middle is elsewhere.

I'll pull the check into a `panel` helper that takes the image, the file name and the panel box, and works out everything from that box. The grass sample becomes a band left of the panel. It runs from half an inset in from the image edge to an inset short of the panel's left edge, and extends `kSampleSize` above and below the middle row. The inside sample sits an inset in from the panel's lower-left corner, twice as wide as it is tall. The lower left should stay clear of the labels and buttons on the title and of the text the game writes on the how-to-play pages. For the title this moves the samples (the inside now lies at about rows 712..792 rather than 600..680), so I still need to confirm they stay clear of the title's slots and buttons. The two stated panels are then plain `PixelBox` constants, and the message on failure names the box through `describe`, so a report says which edges were expected.

The old outline test only proves ink just inside each edge. A panel painted a few pixels too large would still put ink there and pass. That matters more now that the layout header states the how-to-play panel's exact extent to the game. So for each of the four edges I also require no ink one pixel outside it, on the same middle row or column. One edge case to watch is the title's top edge. The row just above the panel at the middle column might touch the heading's outline. I expect a gap there, but I should confirm the real title still passes.

`howToPlay` runs the same panel check on the backdrop. It then scans the whole image with `isWhite` and requires no white pixel, because the game writes the heading and text itself and any painted word would clash. The painting side already supports this: `paintBase` can skip the heading when given a null pointer, and `paintHowToPlay` uses `kHowToPlayPanel`. The check's own panel constant must match that layout value. I'll keep a separate copy here rather than include the layout header, so the check states the extent independently of the painter.

If the backdrop isn't 1024 by 1024, the function returns early and reports nothing. The panel's coordinates make no sense at another size, and probably a separate size check already reports that fault. I'll verify that before relying on it. The header comment on `howToPlay` should spell out the stated extent and the no-words rule.

Tests should pin down several cases. The real painting must pass. A backdrop with white text painted on it must fail. A panel shifted or enlarged by a pixel or two must fail through the outside-edge test. A fully opaque panel must fail the translucency test. The title must still pass with its derived samples, and fail as before when its panel is faulted.